The command line's help for the FILE argument only covers saved-state files and games running in RetroArch (retroarch://HOST[:PORT]). The program can now also reach a game behind a usb2snes bridge, so the help should describe that address form. It should also use the renamed File menu item, "Connect to a Running Game", so that users running the program from a shell learn both ways.

readCommandLine's FILE description still says "a game running in RetroArch, retroarch://HOST[:PORT], as File > Connect to RetroArch would". That menu item is now "Connect to a Running Game…". The dialog behind it offers two ways: RetroArch's network port and a usb2snes bridge, addressed as usb2snes://HOST:PORT[/DEVICE]. The help therefore points at a menu entry that no longer exists and leaves out the second address kind. I am rewording the translatable string so that it names the new menu caption and then lists both forms. I keep the port optional in both forms, matching the existing [:PORT] notation, and add [/DEVICE] for a bridge that lists several devices.

Only the help text changes. The positional argument is still named "FILE", its syntax is still "[FILE]", and the string still goes through QCoreApplication::translate in the "CommandLine" context. Whether the command line actually accepts usb2snes:// addresses depends on sourceOf, which I should confirm. Any test that compares the help output needs to be updated to the new wording.